The console tests for the gateway app are flaky on a loaded machine and under qemu-user. They wait for the start-up with fixed deadlines, then listen for fixed pauses (a few hundred milliseconds) and compare everything seen so far. When the board runs slowly, the banner, the network stack's address line or a page's tail arrives after the pause, and a correct gateway fails. The tests should wait for exactly what they expect, however long that takes within generous bounds. Passing runs should stay quick, and genuinely late or extra output must still be caught.

Today the console tests lean on timing twice. The start-up check waits up to 20 s for "Waiting for configuration..." and then does ReadFor(300) before comparing the output to the banner plus the start-up lines, with the stack's address line interleaved. Each key step waits up to 10 s for the expected page and then listens another 150 ms (100 ms in the live-figures test) before an exact EXPECT_EQ. The reboot test waits 15 s for exit and reads 100 ms more. Every one of those fixed pauses assumes the board's output arrives within a wall-clock slice. On a busy host or under qemu-user that assumption breaks. It also costs time on every run.

The cause is that "I have seen it all" is judged by elapsed time rather than by content. The fix is to know, from the text itself, when an answer is complete. For the start-up, the address line can land inside the banner, even mid-word, so a substring wait cannot tell when it has arrived. Line ends still add up, though. The banner, the start-up lines and the hook line together contain a known number of '\n', and OnLine turns each into "\r\n", so the count is unchanged. I'll wait until the output holds at least that many newlines and also contains the configuration line. Then I'll check the total size and keep the interleaving comparison. For that I need a predicate wait on ConsoleApp, a WaitUntil taking a function, with WaitFor rebuilt on top of it. I'll hoist the banner and line texts to namespace constants so both tests share them.

For the key steps, I'll drop the trailing listen and compare as soon as the expected text is in. Anything a step prints beyond its answer is then not lost. It shows up in the next step's output after Mark and fails that step. The last step has no next step, so I'll add one more Escape expecting kMain to catch stragglers. Both tests get the same helper. The live-figures test's stepwise lambda becomes a thin call to it.

The retry loop for pages whose figures settle a moment later (the BD pool, the DUReD statistics) currently types the key up to 50 times with 200 ms waits, then pads with ReadFor. Instead, each try should wait until the page's last row is complete: a WaitForLine that finds a marker such as "CrcErrors:" or "BD capacity:" followed by "\r\n". Then it compares the whole answer and repeats until it matches or a deadline passes. Each try's output is complete before the next Mark, so nothing leaks between tries. An ASSERT inside the lambda only returns from the lambda, which is acceptable here. After that, the space key checks the repeat as before.

For the reboot, the watchdog runs on board time. A lagging host stretches it, so the exit wait grows to 60 s. Instead of reading 100 ms after exit, I'll read until the output pipe closes, with a WaitForEnd that loops ReadSome while outFd_ is open. The bounds become two constants, 60 s for start-up and 30 s for an answer. They are generous, but only a failure ever waits that long. The keys-typed-early test picks up the same bounds.

The tests should pin down that the start-up prints exactly the banner, the two lines and the hook line and nothing more before a key. Each key should yield exactly its page, with late extras caught by the following key. The reset should print the fatal line and then close.